The replay decoder no longer reports failure as a bool plus a caller-supplied string. It now returns a single result that carries its own reason, and the corpus-building tool has to follow. The game object may also no longer need callers to link graphics and audio by hand, and the tool's setup still does so. The tool should build again and keep refusing any game whose written bytes do not read back identically, still printing the decoder's reason. Its source should also match the project's formatter, so later edits don't carry unrelated whitespace noise.

The tool plays games through a Table that owns a Game. For each file it encodes the replay, decodes the bytes back, and exits with status 1 if the game is not done, decoding fails, or the decoded Replay differs from the recorded one. Then it runs CheckReplay on what it read. Right now the decode step declares a std::string why, passes &why as the fourth argument to DecodeReplay, and prints why.c_str() in the "not written whole" message. The Table constructor also calls game_->graphics->Link and game_->audio->Link with the system and world parts before turning sound off and filling the angle table.

The header now declares DecodeReplay(data, size, out) returning base::Outcome, and the doc comment says a failure carries the player-facing words. So the old call no longer compiles. I'll keep the result in a const base::Outcome, test it with its boolean sense, and print decoded.reason(). CheckReplay in the replay code drops the same two Link calls, and FrameLoop now passes graphics, folders and world by reference to TextureReloader. Both suggest the wiring has moved into Game or its parts. I'll drop the Link calls from Table so the two setups stay identical. Whether Game really links itself still needs a check in its constructor, because a Table with unlinked graphics or audio would probably misbehave silently rather than fail to build.

I could keep a local why string and fill it from the result. That would copy for no gain, and the new type exists so the reason travels with the verdict. FrameLoop uses the same pattern for CreateDevice, so this call site matches the rest of the code.

One behaviour shifts. The old condition short-circuited, so when the table was not done, DecodeReplay never ran and why stayed empty. Now the decode runs first, unconditionally, and then the three tests are combined. That is harmless: decoding is pure and the tool exits either way. The message for an unfinished table or a mismatched round trip now prints whatever reason() gives on success. I need to look at whether that is an empty string or something misleading. If it is misleading, the message should say which of the three checks failed instead of always showing a reason.

The rest is formatting with no change in meaning. cstdio moves before cstdlib. The brace list in Save, the goOn ternary, the random input mask, the printf, the long ranking initialiser and the searches table are rewrapped to the formatter's column limit and one-element-per-line style. I'll check each rewrap against its original expression, especially the precedence in kCancellation << 4 inside the mask and the ternary around goOn, so no meaning changes. The other replay source is rewrapped the same way.

For tests, I want the corpus run to write every file and then report each as same as recorded. I also want a direct decoder test: bytes cut short, a wrong format number and a broken checksum should each fail with a non-empty reason(), and a good buffer should succeed and compare equal to the Replay it came from. A run of the tool with audio and graphics not linked by hand should produce the same score, rows, level and frame counts as before, which shows that removing the Link calls changed nothing the game depends on.